When a hybrid search runs over the BM25 text index and each query has its own text depth, the queries currently have to be searched one depth at a time. Even padding every row to the widest depth costs more than the search itself. I want the text index to take a whole batch together with one depth per query and retrieve it in a single pass. Each query's row should come out exactly as search_raw would return it for that query alone at its depth, with rows laid end to end, each as long as its depth. Candidate masking, validation and chunked parallel retrieval must behave as they do today.

Today the retrieval path assumes a single `k` for every query. `retrieve` calls the model's `retrieve` with `k`, `show_progress`, `n_threads` and `weight_mask`. `retrieve_rows` splits a batch into timed parts and places each part's rows into preallocated `(n_queries, k)` arrays with `put_rows`. `search_raw_body` checks `k` against the document count and then blanks non-candidates through `drop_non_candidates`. The comment on `kQueriesPerThread` already points at the weak spot: a batch whose queries go to depths of their own asks for each depth separately. Doing that per query multiplies the call overhead. Padding everything to the widest depth would mean each shallow query does the work of the deepest.

I would rather not build a depth loop in C++. I'll let `retrieve` take an optional `depths` handle and, when it is valid, route to a Python helper `retrieve_at_depths` from `nuvaro_engine.indexes._depth_retrieval`. I import that at module init next to the numba cache names. The threads count and weight mask pass through unchanged. Whether that helper really returns 1-D positions and scores laid end to end still needs a look. The C++ side trusts only the total length and checks it.

`retrieve_rows` needs to keep working in parts, because its rate-based budgeting is what keeps one call near `kRetrievalCallSeconds`. With depths, each part has to get its own slice of the depths array. I'll record the part's first query in `part_start` before each call. When the part is the whole batch, the full array is passed as is. Outputs can no longer go into a 2-D preallocated block, so in this mode I'll append each part's arrays to lists and `numpy.concatenate` them at the end. The single-call fast path returns the call's result directly. The docstring should say that `k` is unused and the result is 1-D.

The new method `_search_raw_depths` converts `depths` with `asarray`. It requires a 1-D integer or unsigned array, copies it to contiguous int64, and checks that there is one depth per query after tokenising. Tokenising happens either through `query_tokens` or, if pretokenized, through `checked_query_tokens`. Every depth must be at least 1, because the backend's top-k writes out of bounds at 0. Each depth must also stay within the number of documents. For that bound I'll factor out `require_k_within` so that `search_raw_body` and this method raise the same message. That helper also changes the `k` cast from int to long long. While validating I accumulate `starts` offsets. An empty batch returns two empty 1-D arrays without touching the model. After retrieval I force contiguous int64/float64 arrays and verify that both are 1-D with total length `starts.back()`.

Masking must also work per run. Candidate dropping in the 2-D case already picks float weights without a copy, or falls back to a double conversion, with the GIL released. I'll lift that choice into `with_mask_weights` so both paths share it. The runs path then calls `drop_non_candidates_in_runs`, which compacts each row only within its own length. A mask must never move a hit across a row boundary.

Tests should pin down the run-wise dropping: rows of different lengths, each compacted with -1 and 0.0 padding inside its own run, and a false return when nothing is dropped. At the Python level, each row should equal `search_raw` for that query alone at its depth, with and without candidates and pretokenized. Other cases to cover: a batch big enough to be split into parts; mismatched depth counts, depth 0 and depths larger than the document count raising `ValueError`; and an empty batch.